When the per-language list option is on, the pseudocode run uses the text's own list for its language. An empty or unreadable shared substitution list should then not disable the run command. It should be disabled again only when that option is turned off. Tests also need to confirm that the run really uses the per-language list and not the shared one.

Right now `AbilitaAvvio` enables whichever action matches the list, pseudocode or cleanup, directly from the `abilita` flag. A missing or empty shared substitution list therefore always disables `azioneAvviaPseudocodifica`, even when `ElencoPerLinguaggio` is set and the shared list is never used. I'll remember the shared list's usability in a member and enable the action when that is true or the option is on. Because the option can change in the options dialog, and because `ApriListe` probably loads the options along with the lists, `MostraOpzioni` and `Avvia` both need to reapply that state afterwards. The cleanup action keeps its current behaviour.

In this test file the document table only checks the shared list per language. I'll add a per-language axis. When it is on, the shared list holds only the pair "Zzz"/"Www", which appears in no text, so both views can produce the expected output only if they take the text's own list. Separately, a window test should start with an empty list and the option on, check that the action is enabled, then turn the option off in the dialog and check that it becomes disabled.